The second-process test client can only look for a module over USB first, so the tests cannot check that a module served on the network is reached through another process's sharing server when TCP/IP is the family tried first. The client should take an optional transport word, TCPIP, that makes it try the network family first.

We also have no way to check what the library does at process exit when a program never destroys its Modules. Add a client mode for that. It connects one Module to a network module through its own sharing server, connects a second Module through the first, reports both results and then returns from main with neither destroyed.

Today the default mode of this client takes exactly one argument, a hexadecimal serial number. It builds a Module with address 2 and calls discoverAndConnect with USB. Any other argument count prints the usage line and exits with 2. The only way to get the TCP/IP-first order is to be unable to find the module on USB, which is not something a test can set up on purpose. I'll accept an optional second word, TCPIP. When it is there, discoverAndConnect is given TCPIP instead of USB, and the rest of the flow and the printed line stay as they are. Matching the literal string keeps the usage plain. A two-word call that isn't TCPIP still falls through to the usage error, since the check becomes "not one argument and not the TCPIP form." The churn and beacon modes are matched before this point, so they are unaffected.

The test side already fits this. runClient takes an optional transport and appends it, and expectReachedThroughServer parses "connect=%d type=%d serial=%x read=%d" and requires a type of AETHER or above. So the output format must not change.

The leak mode is new: "leak PORT ADDRESS", with argc equal to 4 and matched before the serial-number path. It builds the first Module with just the address, which by default puts it behind a sharing server of its own. It connects that Module from a TCPIP specifier on loopback at the given port. The second Module is built with the sharing argument off (false, 0) and connected through connectThroughLinkModule to the first. The mode prints "connect=E shared=E", flushes stdout so the parent sees the line even if exit misbehaves, and returns 0 only when both results are aErrNone.

The key decision is to keep the two Modules in a namespace-scope array and not in locals. Locals would be destroyed as main returns, which defeats the point. Leaking them through bare new would make a leak checker report them and hide what we actually want to see. A global pointer keeps them reachable until exit, so the checker ignores them and only the library's own teardown with live Modules is exercised. That teardown matters because Link now takes a `changing` mutex in its destructor and holds it through releaseLink. Static destruction while a sharing server and a client link are still alive is exactly where an ordering problem or a hang would probably show up.

The header comment needs updating for both forms. A test should run the leak mode against a simulated network module and check three things: the line reads connect=0 shared=0, the process exits with status 0 in bounded time instead of hanging, and no leak or sanitizer report is raised. Another test should run the client with TCPIP and check that it reaches the module through the other process's server with a network link type.